There is no way to learn from the command line or a scheduled script whether a newer vandrelix version has been published. I want a headless option that prints the local and the published version and exits with a distinct code for newer, not newer, and failure. Scripts could then act on the answer.

Today main picks a role from the first option. --service goes to RunServiceRole, and anything unrecognised prints "unknown option" plus kUsage and returns 2. The export path already shows the pattern for a windowless role, with a Run*Role entry point declared alongside the others. So I am adding --check-upgrade as one more branch that dispatches to RunUpgradeCheck. I am also documenting it in kUsage, including its exit codes: 0 when a newer version is published, 1 when not, 2 when the check failed.

RunUpgradeCheck deliberately opens no station. It starts only a QCoreApplication and calls ReportUpgradeCheck with Station::GetExeVersion(), so it cannot touch the port or the database a running service holds. One cost is that exit code 2 also means usage error, which a script cannot tell apart from a failed check. I still need to confirm how ReportUpgradeCheck handles network failure. Tests should pin each exit code and the printed versions.